The view's implementation sits in one large source file that mixes page, findings, changed-state and recovery-copy handling with the report commands. The commands should live in their own source file, yet mark the view busy exactly as before, so that overlapping operations are still refused.

Today the header only forward-declares the private nested class BusyScope and befriends it, so its body probably lives in the one source file. That file holds the commands, which take the guard to raise and lower busy_. Once the commands move to a second source file, both files need the complete type. Copying the class into each file invites drift. A free helper function would lose the scope-bound release. So I define the guard inline in the header. The friend declaration goes: a nested class can reach the enclosing class's private busy_ as a member.

The guard must stay non-copyable, since a copy would decrement busy_ twice. Because it counts rather than sets a flag, nested commands still work. The destructor releases on early returns and exceptions. The old body has to leave the source file, and the build must compile the new file. The header comment should say where each part now lives. A test should check that IsBusy is true during a command and false after it, including after a throw, and that the frame refuses a second command meanwhile.